The fuzz target that reads answers from a hostile server checks that a body never grows past the fixed library-wide ceiling. It cannot check anything else, because a reader of answers always uses that one ceiling. Callers now need to set a smaller bound on a body, for example when they only expect something small. The fuzzer should also cover a caller's bound. It should read answers under a small limit as well as the default one, and it should confirm that reading the answer whole and reading it in pieces still agree under either limit.

Today `Lire` in the fuzz target builds a `Reponse` from only the base address and the framing flag. After each piece it checks that the collected body matches `Recus()` and that `Recus()` stays at or under `MaxCorps`. The reader is about to accept a body limit in its constructor, clamped to `MaxCorps`. That limit goes to the chunk decoder, to the announced-length check and to the close-delimited path. The fuzzer has to build its reader with that bound and check against it. Otherwise the new bound has no fuzz coverage, and a path that still compares against the global ceiling would go unnoticed.

So I give `Lire` a `maxCorps` parameter, pass it to the constructor, and change the per-piece check to compare `Recus()` against it. In the entry point I choose the limit from one bit of the mode byte that is still free. Bits 1 and 2 already pick framing and TLS end, and the bits from 16 upward set the piece size. That leaves bit 4, which picks 100 bytes, and otherwise the reader uses `MaxCorps`. A limit as small as 100 is reached by short inputs, so the fuzzer can actually hit the chunked, length and close-delimited overflow branches. The whole and piecewise reads must share the same limit, or the check that they agree on outcome and reason would compare two different settings. The existing rule still holds: a failed body counts as dropped whole. So when the outcome is Echec the bodies are not compared, only the reasons are.

The reserve check against `MaxReserve` and the equality of outcome, reason and body stay as they are. The header comment gains a note that the limit covers a caller's bound too. One edge case is an announced length above the small limit. It has to fail in the same way whether it arrives in pieces or at once, and the agreement check already pins that down.